When the exact search is asked to count up to two solutions under a work budget, it can report the budget as exceeded even though it has already found two solutions. The same puzzle and budget with a limit of three yields two. Two found solutions should be returned as a definite answer with no budget-exceeded flag.

The count with a limit of three walks every branch and, up to its second solution, goes the same way as the count with a limit of two. So wherever count(3, budget) reaches two solutions, count(2, budget) has met two as well. The limit-two search probably orders or prunes its search differently, for example by trying to find a second solution near the first, and so it spends budget after the second hit or falls back to "unknown" when the budget runs out. My fix is to make reaching the limit decisive. As soon as the count hits the requested number, the search returns that count with budgetExceeded false. Budget exhaustion must never overwrite a result the search already holds. I still need to check the budget-check paths in the search code to find where that overwrite happens.

The test uses a fixed seed over 60 random small puzzles and sweeps the budget from 1 upward in steps of 3, staying below 400. For each pair where count(3) finds at least two, it asserts that count(2) returns found equal to 2 and no budget-exceeded flag. It also requires more than 100 such cases, so the property is actually exercised.